Two places in this code gather the text under a node by walking its subtree with a hand-written explicit stack: the code that reads a table cell holding a `pre` block, and the code that works out an `option` element's label. The two loops are near copies and differ only in what they do with non-text nodes. That duplication makes the walk easy to fix in one place and forget in the other. I want the walk written once and shared by both callers. The text they produce, and the null result for a cell with no `pre`, must stay exactly as they are today.

Today `pre_cell_text` and `option_label` each seed a vector with a node's children in reverse order, pop from it, and append the contents of `TextData` nodes. `option_label` also skips ids that `doc.contains` rejects, and `pre_cell_text` probably does the same in the lines between. Otherwise the loops differ only in how they handle non-text nodes. `pre_cell_text` notes whether it has seen a `pre`, writes a line feed for a `br`, and always descends. `option_label` stops at non-elements and at `script` and descends everywhere else. I want the walk itself in one file-local helper. It takes the root, the output string and a callback. The callback sees every non-text node before its children are pushed, may append to the string itself, and returns whether to walk in.

The callback has to run before the children are pushed so that its result can decide whether they are pushed at all. I make the helper a template on the callback instead of taking a `std::function`, so each lambda can inline and the walk stays cheap. I keep the explicit stack rather than switching to recursion, since deep trees should not eat the call stack. I also considered having the helper return the text, but passing the string by reference lets the `pre_cell_text` callback write into it while the walk is running. Each caller keeps its own follow-up work: the `pre` flag check and `std::nullopt`, and `strip_and_collapse` for the label.

No callers outside these two functions should need to change. Tests should pin down current behaviour. A cell with text split by a `<br>` inside a `pre` gives a line feed at the right spot. A cell with no `pre` gives no value. An option with nested elements gives its text in order. An option containing a `script` leaves the script's text out. A `label` attribute still wins over the text when it is not empty.